The virtual camera works out which commands a model and firmware answer from the tool's own availability tables and generated command lists. Its status words are bare hex numbers such as 0xFFFC and 0xFFFB, and its settings table keys its rows by bare codes. Because of this, the emulator can only ever agree with the tool it is meant to test. It should keep its own account of what each model and firmware answers. It should also use the protocol's named result codes and command classes, so a wrong or stale code shows up at build time rather than as a silent mismatch.

Today the core takes its view of what a model answers from the tool's side. The implementation includes the command catalogue, the three generated list headers and SupportedCommands, and `rebuildSupport()` fills the supported set from them. The header comment says the same thing: "by the tool's own availability table". This is circular. A test that checks whether the tool knows which commands a Tovu-S answers is compared against that same knowledge, so it cannot fail. I want the camera's knowledge of its models to sit in a separate place, a support source the core asks with the model and firmware. The constructor would fill `m_setSupported` from it directly, and `rebuildSupport()` goes away.

The four status constants in the class, `usUnsupported`, `usOutOfRange`, `usRecording` and `usStreaming`, duplicate values the protocol layer probably already names. I'd rather use ClResultCode's names everywhere: usNotSupported, usParameterRejected, usRefused and usBroadcasting. The fault injector's default status then becomes `usCameraTimeout` instead of 0xFFFE. Removing the class constants means any other code that still uses `ClVirtualCameraCore::usUnsupported` and the rest breaks at compile time, which is what I want; I still need to find those uses and change them. The header comment should list the statuses under their new names, keeping the hex values for people reading traces.

Bare codes in the settings rules and in calls like `storeText(0x4003, …)` have the same weakness. If a row keys a code the catalogue does not have, nothing complains. Naming the command classes, for example ClTovuCommandGetMachineName::usCommandCode, lets the compiler check that the code exists. For the settings table I'd build each row through a template that takes the Get and Set classes, rather than keeping literal pairs. Grouping codes by family through the high byte keeps the security-mode and factory checks readable. The factory runs need one case spelled out: RFStart and RFEnd share a code, so a single case covers both.

The support check can be turned off, and its comment should say what then happens: the camera answers every command it knows, not every code it receives. The decoded Request gets a `usStatus` field that records the camera's own answer before any fault is injected. This lets tests tell a refusal the camera made from a fault layered on top of it; 0 means no status was given.

Tests should pin down several behaviours. Each model answers usNotSupported for a command outside its own support set, independent of what the tool's tables say. Tovu-D answers only its own commands. Changing the firmware changes the answered set. With the check off, known commands get answers. Security mode refuses Sets but allows reads and switching the mode. A refusal while recording or streaming shows up in the request's recorded status even when a fault then replaces the status on the wire.